The romaji list window always shows its title in the original Japanese. The fixed title appears when the window opens, and the per-voice title appears when a voice is shown. Neither follows the interface language the user picked. Both titles should appear in the chosen language, like the rest of the application's windows, so that a localized build shows no leftover untranslated captions.

RomajiListWindow sets its title in two places. The constructor passes a literal Japanese string straight to setWindowTitle. showVoice builds the title with romajiListTitle(name), a core helper that returns a std::string, and converts it with QString::fromStdString. Neither path goes through any translation step, so the caption stays in Japanese whatever language is active.

The two titles need different handling. The constructor's literal belongs to the Qt widget, so wrapping it in tr() lets Qt's translator pick it up under this class's context. The per-voice title comes from core code and contains the voice name, so tr() on a finished QString would not match any catalog entry. I'll pass the result of romajiListTitle through translated() from base/Translation.h, which is what the other dialogs use for core-supplied texts. That means adding the include.

Something that still needs a look is whether translated() can handle a string with the voice name already inserted. It probably only matches whole known texts. A test should set a non-default language and check both window titles.